CSV exports of the SMS log and of the contacts are slower than they should be on large data sets. Every row is first built as a name-to-value map, and every date is formatted through a format string. The exports should write the same files, with the same columns, dates and order, but with much less work per row, so big exports finish quickly.

Today the RunExport callback type AddRowFn takes a QHash<QString, QString>. Each exporter builds a QStringList of values and copies them into the hash under the column names in Spalten. Then csv.AddRow looks every column back up by name. Dates go through QDate::toString("dd.MM.yyyy") or QDateTime::toString("dd.MM.yyyy HH:mm:ss") on every row, which parses the format string each time. All of that is per-row overhead: hashing, allocating and parsing. None of it changes the output.

Since the values already come in column order, I am changing AddRowFn to take a QStringList and routing it to csv.AddValues. The exporters then hand over their list directly, and the contacts export can reuse one list for every row. The header comment should say that each line goes out as it arrives and no rows are kept.

For dates I am adding static DatumText and DatumZeitText helpers that write the digits by hand. An invalid date gives an empty string, as it does now. A year outside 0..9999 falls back to toString so the result is unchanged.

Tests should pin the exact output strings: zero-padding, an invalid date giving an empty string, an out-of-range year, and a row whose values are listed in the column order.